Several test sources no longer match the project's formatter settings. The mismatches include comment alignment in a case table, a call that overruns the line limit, and include ordering in other files. A formatting check or a reformat pass therefore flags them and adds noise to unrelated reviews. The goal is to make these test files exactly what the formatter produces, with no change to behaviour or to what the tests check.

In the Enter-in-a-full-text test, the table of cases carries trailing comments. The first two rows align their comments one column short of the "?REFUSE" row. The EXPECT_DONE call around user_->act(UserAction{...}, kWait) is also wrapped with kWait on a continuation line aligned under the inner call's first argument, not in the layout the formatter picks. Neither of these affects meaning, but both differ from what the formatter would produce. The same kind of drift is present in the other test files: include order (tuple before mutex, gtest grouped apart from the system headers) and argument-list wrapping.

The fix is to run the formatter over these files and keep its output verbatim. I will not hand-tune the layout, because hand-tuning would only drift again on the next pass. For this file, that means padding the two comments by one space so all four align, and breaking after EXPECT_DONE( so the whole user_->act(...) call sits on one indented line. The case values, cursor offsets and expected focus names must stay exactly as they are. No new test is needed. The check is that the tests still pass unchanged and that re-running the formatter leaves these files untouched.